Creating a directory tree on Windows fails silently right now. If some level of the path cannot be created, the caller is not told and goes on as if the directory exists. Callers need to know whether the directory is actually there and, if it isn't, the underlying Windows error so they can report it.

At the moment createDirectories walks every prefix of the path that ends just before a separator, plus the whole path, starting after rootLength. It calls CreateDirectoryA on each prefix that is not already a directory and ignores the result. The function returns void, so an access-denied error, or an existing file in the way, disappears. The failure only shows up later, somewhere unrelated. I'll change it to return an int: 0 on success, otherwise a Windows error code. I want the first failure, because that is the cause. Later levels usually fail with ERROR_PATH_NOT_FOUND only because their parent is missing, so that code would hide the real reason.

I will not stop at the first CreateDirectoryA failure, and I will not rely only on the per-call results either. Another process may create a level at the same moment, or some other case may fail one call while the tree still ends up complete. So the final answer comes from isExistingDirectory(path). If that check is true, I return 0 no matter what failed along the way. If it is false and nothing recorded an error, I fall back to ERROR_PATH_NOT_FOUND.

Every caller has to be updated to check the return value and report the failure. Tests should cover four cases: a fresh nested path returns 0 and exists afterwards; an existing path returns 0; a path with a regular file sitting in an intermediate position returns nonzero; and a failure at the first level reports that first error rather than a later one.